A child window that asks for a fixed frame (title bar and close box, no minimise or maximise) before it goes into the desktop gets the usual frame instead. The request is silently lost. Whenever the frame is asked for, it should be that kind and that size, and it should show the full caption.

Today setFixedFrame returns at once when m_sub is null. A form that asks from its constructor, before Forms::adopt puts it into the desktop, keeps the usual frame with minimise and maximise buttons. Only a request made from Form_Load takes effect. Even then, setWindowFlags runs on every call, including one that changes nothing, and that remakes an open frame for no reason. I'll store the request in a new m_fixedFrame member. A private frameFlags() gives the fixed flags, or none to mean the desktop's usual frame. setFixedFrame then skips the work when the sub-window already has those flags.

Forms::adopt has to pass form->frameFlags() to addSubWindow, so the frame is built right from the start rather than rebuilt afterwards. The frame works out its size several times while it is going in, eliding the caption each time. So adopt should clear the title during addSubWindow and set it again once the window is in. ProfileForm can then ask for the fixed frame in its constructor. A test should show a form asking early and one asking in Form_Load. Both should get exactly the fixed flags, and their sub-windows and forms should be the same size. A usual form should keep WindowMinMaxButtonsHint. Every sub-window's title should match its non-empty form title.